The message-box and runtime-log helpers sit in the app layer, so dialogs, panels and document code all depend on it. Every caller also repeats the same title and parent window. These helpers should live in a lower, shared layer, with less boilerplate at each call.

Today the link-to-panorama dialog includes RuntimeLog and UserMessage from the app folder. In CommitDuration it reports "Out of range!" and "Invalid value!" by passing the text, the style, UserMessageTitle() and `this`. The same pattern repeats in the path, map and wizard panels. I am moving these headers to a base folder, and every include in the project has to follow, including AppPaths, Config and FolderUtils. I also want ShowUserMessage to use the usual title and work out its own parent. The document still passes a custom title when the app name is empty, so the title has to stay an optional third argument rather than being dropped from the signature.

The risk is parenting. Once the helper resolves the parent itself, I still need to check that the box appears over this modal dialog and not behind it, and that it works in a run without windows. A test should show that CommitDuration behaves as before. On out-of-range input it still returns true, stores the seconds value and rewrites the field. On invalid input it returns false and restores the previous DestTransitionTime.